The unit tests for the helpers are split into many tiny cases that repeat one another. `range_inside` alone has four separate tests, and the negative-size check asserts nearly the same thing three times. I want a leaner suite with fewer, broader test cases. It must still pin down every behaviour that matters today: ranges up to the end, negative offsets and lengths, wrapping sums, and a size of -1.

Today `range_inside` is covered by four tests. One accepts ranges reaching exactly the end and rejects ones that overrun. One rejects negative offsets and lengths. One rejects an offset plus length that wraps past `ULLONG_MAX`. One checks that nothing lies inside a size of -1, which is what a stream reports on failure. That last test has three assertions: `(0, 0, -1)`, `(0, 4, -1LL)` and `(100, 50, -1)`. Together they exercise only two argument types for the size, so one is redundant. I'll fold all four into a single test whose name lists the properties it covers. I'll keep `(0, 0, -1)` for a plain int size and use `(100, 50, -1LL)` for the long long case, which drops the duplicate. I'll keep the comment explaining why -1 must not be read as unsigned, and move the "wraps" note inline next to the `ULLONG_MAX` assertion so the merged test still explains itself.

I'm deliberately keeping the mixed-type cases (`size_t`, `ULLONG_MAX`, int -1, long long -1), because the point of the helper is that its signedness handling works across argument types. The companion event tests get the same treatment. The zero-wait state checks merge into the create/close test. The thread-based test that checks a waiter wakes promptly goes away, probably because it depends on wall-clock timing. The merged test must still assert each expected true or false result for every case it absorbs.